With --strict, render exits 5 when a chip's picture cannot be shown, but a chip of only one pixel (empty text, size 1x1) whose picture cannot be shown seems to slip through and exit 0. Strict mode should catch such a picture whatever the chip's size, so scenes are not passed as clean when they are not.

Today the strict-mode check in this test only varies whether a second chip with text "x" and picture words.png is present, and expects exit 5 with it and 0 without. A chip of one pixel with empty text is a different path. Probably the renderer decides there is nothing worth drawing and never tries the picture, so the failure is never noted. That needs a look in the render code. The fix belongs there: a picture that cannot be had should count towards --strict even when the chip is too small to show anything.

In the test I swap the boolean loop for a list of appended scene texts. One is the existing text chip, one is the 1x1 chip with "text =" empty, and one is the empty string for the clean case. The expected code is 5 whenever the appended text is non-empty. I also print the scene text in the failure message, so it is clear which case broke.